When a user picks a mod in the window and is asked "Do you want to install it?" or "Are you sure you want to uninstall…?", the question gives no hint of what will actually happen to the game folder. The user agrees blind. The question should keep its current wording and title but carry the plan as expandable details: which game files get replaced and backed up, which are new, what uninstall restores or deletes, and a byte summary. Answering No must leave everything untouched, including lock files, because the plan is read before anything changes.

Today the window's install and uninstall flow in ModInstaller asks a plain Yes/No question with an icon and a title. In the test, the question's text is "You have selected the Fleet mod. Do you want to install it?" for install and "Are you sure you want to uninstall the Fleet mod?" for uninstall. The install plan already exists and the CLI probably prints it, but the dialog never sees it. So the dialogs layer has to gain an optional details string, something the Box that ScriptedDialogs matches on can hold, shown behind "Show Details...". The flow then has to compute the plan and render it into that string before it asks.

Order is the subtle part. The plan has to be worked out before the question, because the details describe it. That means reading the game folder and the backup state without taking the writer lock or creating any file. If the flow took the lock first and then asked, a No would still leave a lock file behind. The test captures All() before the No and compares it after. I'd rather plan read-only, ask, and only on Yes lock and re-plan or check that nothing moved. I should not lock early and clean up on No. The lock is a real file, and cleanup would be fragile.

Why details and not longer question text: the wording users know stays identical, and large mods would make a huge message box. The native "Show Details..." fold keeps the question short. The rendered details should use the same text the plan formatter already produces, with headings like "Replaces the game's own file (kept in the Backup):", "Adds a new file:", and a Summary line. For uninstall the headings are "Restores the original:" and "Deletes a file the install added:". One formatter keeps the CLI and the window consistent. Paths go through P() so separators match the platform.

Other edges: the InstallHost needs a way to refresh without UI, and the test stubs RefreshQuietly to return true. Cancelling returns Outcome::Cancelled. The uninstall summary counts bytes to write for restoring, and here the 6 bytes of "game a" get restored. Deleting n.odf writes nothing. The install side shows 14 bytes to write and 0 for the Backup, because the backup copy of a.odf is presumably counted separately or not as a write.

The test should pin down the exact text, title, buttons, icon and details for both questions. It should check that No changes nothing at all and that Yes installs. It should check that uninstall's details describe restore and delete, that every scripted dialog was consumed, and that the original file content is back afterwards.